When a front end installs an application, it first extracts the archive into a working folder. The installer then copies every file out of that folder into the destination. Nothing else ever uses the working copies, and they are deleted straight after, so on the same file system every file gets written twice for no reason. For large applications this costs time and disk traffic. The wanted outcome is that the extracted copy simply becomes the installed file. Installs onto another file system must still copy whole files with their dates. In every case, the installed files must keep their content after the working folder is refilled or deleted.

Today TInstaller::CopyJob always calls CopyToNewFile(job.Source, temp) and then sets execute bits on Linux main programs. The source is usually a file the front end has just extracted into its working folder. The front end deletes that folder after the install and writes nothing into it, so a second full write is wasted. A hard link gives the same result for free when source and target share a file system. For that reason I'm adding an opt-in LinkWorkingCopies flag on TInstaller, and the tool arguments get --link-work so a front end can say its copies are handed over. When the flag is set and the installer is not acting as root for a user (FActing), CopyJob calls a new LinkOrCopyToNewFile instead. Root on a user's behalf keeps copying from its private copy, because a link would leave the user sharing that inode.

LinkOrCopyToNewFile only links a file under several conditions. It must be a regular file per lstat, with no setuid, setgid or sticky bits. Its permission bits must equal what a fresh copy would get under the process umask, which is 0666 plus the file's execute bits, minus the mask. Otherwise a file the archive kept private would be installed private. The umask can only be read by setting it, so I read it once into a static. If link() fails, most likely with EXDEV across file systems, the function falls back to CopyToNewFile. This is better than making the front end move files with rename. A move would break the fallback path, and it would make the installer depend on the folder's later fate.

One edge case needs care. The execute-bit fixup after the copy runs chmod on the temp file, and after a link that changes the shared inode, including the working copy. That is acceptable only because the working copy is going away. Also, the front end must replace working files, not rewrite them in place, and a new extraction writes new files, so linking holds up. This ordering is worth confirming in the front end.

The test fixture gets a LinkWork member that sets installer.LinkWorkingCopies. The first test installs with linking on and checks that the installed and working manual.chm share st_ino. It then removes that file, writes a different one in its place, and deletes the whole work folder. After that, the installed files must still read "help v1" and "MZ tool v1". The second test runs only as root where a tmpfs can be mounted. It installs onto the tmpfs and expects a full copy: the right content, run.sh keeping mtime 1500000000, and st_nlink of 1. Finally it unmounts.